The FAT writer accepts names that Windows opens as devices rather than files: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, alone or before a dot, with or without trailing spaces ("nul.txt", "CON .TXT"). The superscript-digit forms of COM and LPT count too. A volume written with such names leaves files that Windows users cannot open or delete normally. Every operation that makes a name (create, mkdir, rename) should refuse these with EINVAL. Look-alikes such as COM0, LPT0, CONSOLE and CON-1 must stay ordinary names.

Today plan_name rejects only empty names, names that end in a dot or space, and units that bad_long_unit flags. It then builds the short name. A name like "NUL.TXT" passes and gets a normal entry. Windows decides what counts as a device from the part before the first dot, with trailing spaces removed and case ignored. So I scan to the first '.', trim spaces, and require a stem length of 3 or 4. I upper-case the first three units as ASCII and reject any of those three units of 0x80 or above. A 3-unit stem matches CON, PRN, AUX or NUL. A 4-unit stem must start with COM or LPT and end in '1'–'9' or one of the superscripts 0xB9, 0xB2, 0xB3. COM0 and LPT0 are left alone because current Windows treats them as files.

I put the check in plan_name, after the existing validity checks. Create, mkdir and rename probably all get their names from there, so they all refuse these the same way. Names that already sit on disk are never re-planned, so they can still be read, removed or renamed away. The header's name rules and the EINVAL description need updating. A test should try each device form through put, mkdir and rename and expect EINVAL every time. It should also check that COM0, COM10, CONSOLE, xnul, COM and con1 are written as normal files.